Listing volumes already caps how long it waits for a hung network mount, but that cap applies to each mount separately. When several network mounts hang at once, the listing waits out the limit once for every stuck mount, one after another. With a few dead shares the caller can be blocked far longer than the configured network limit. I want a listing with any number of hung network mounts to finish within about one limit. Each stuck mount should show unknown sizes, no mount should get a second helper while its first is still stuck, and sizes should return once the mounts recover.

Today `bounded_sizes` claims the path in the stuck registry and spawns a detached "quillmere-statvfs" helper. It then blocks on a condition variable for up to `limit` and returns empty `Sizes` on timeout. `list_from` calls it through `size_of` inside its loop over the parsed mount table, so every network mount runs start-then-wait before the next one begins. Waits are therefore serial, and two hung mounts cost roughly two limits. That serial loop is the whole problem. The per-mount bound is sound; it just does not compose.

I will separate starting a helper from waiting on it. One step claims the path and spawns the thread. It returns a shared pending record, or null when the path is already stuck or no thread could start. The other step waits on that record until a deadline. `list_from` can then start every network mount's helper first, keeping each mount's raw mount point alongside its `Volume`, and collect the answers afterwards. The collection probably uses one deadline, so the total wait stays near a single limit. `bounded_sizes` becomes start plus await with `now() + limit`, so its existing callers behave as before. I am not giving each mount a slice of the limit, because that would penalise healthy mounts when there are many. A separate worker pool would add machinery the detached helpers already cover.

Edge cases: a null pending record must read as unknown sizes without any wait. A spawn failure must release its claim. Local mounts still go straight through `sizes_with`. The helper must still release the path itself, so a mount that recovers stops counting as stuck.

The test should pin this down with two hung network mounts: the existing nfs4 share plus a cifs share at /mnt/share2. The fake statvfs hangs for any path starting with /mnt/share. The first listing must still return within the test's guard and give three entries, both shares with unknown sizes. The helper count must reach 2 and stay at 2 across a second listing. After release, the test waits until neither path is stuck, then checks that sizes come back.